The command-line tests for the player still include the old "DesktopTestSupport.h" header. The cases about opening APP are also split across three tests. One covers folders and images. One covers a too-large image. A separate "Messages" test covers a load that halts, for garbage or for a missing main. Each builds its own scratch folder and has its own way of running the player. I want every way APP can fail to open or load covered by one table-driven test, with one expected message each. That keeps them consistent and makes a new case a one-line addition.

The test that covers APP as a folder, a file, a missing path, a directory named index.mcb and a fifo is already a table. Each case has arguments, an exit status and a message fragment. The loop puts "--headless --frames 1" in front of each case's arguments, runs the player, and checks the status and that stderr contains the fragment. Two other tests cover the same ground differently. ATooLargeImageIsRefusedUnread makes a sparse 2 MiB file and runs with "--memory-limit 1M". AHaltedLoadSaysWhereAfterTheFatalLine makes a fresh Scratch per case and runs the root folder. The split is historical, not meaningful: all of them ask what the player says when APP cannot be opened or loaded.

I'll fold the two outliers into the table as extra subfolders of the one Scratch. "big/index.mcb" is written empty and then resized to 2u << 20 with std::filesystem::resize_file. That keeps it sparse, so the test still writes no bytes. "garbage/index.mcb" holds the plain text "this is not a bytecode image". "nomain/index.mcb" holds an assembled image whose only method is "notmain". The old test got that image through writeImage on the root. Here I assemble it with mcbasm::assemble and write the bytes under a subfolder. Both load failures share one prefix, "FATAL: UnknownException (CODE:11)\nmcbplayer: ", followed by the image path. I keep that prefix in a local string so the two rows stay short. A comment above the test will say that a halted load ends with the error-11 FATAL line and the reason after it. The test name gains "OrLoad" to match.

One detail in the loop matters. It prints c.args[0] when the status is wrong. That was fine while every case's first argument was the APP. The big case begins with "--memory-limit", so I'll print c.args.back() instead, which is the APP in every row. The big case also now gets "--frames 1" from the loop, which the old test lacked. That is harmless because the refusal happens before anything runs.

Edge cases worth keeping exact are the messages themselves. The too-large message reads "it is 2097152 bytes, more than the 1048576 bytes the machine's memory may hold", split across two literals in the table. The garbage message is only checked up to "malformed image at offset ", because the offset is not something the test should fix. Since each image now lives in its own subfolder, the paths in the expected messages become dir.path("big/index.mcb") and so on, not the root's index.mcb. The permission-denied test stays separate. It needs a process run as another user, which doesn't fit the table.

Alongside this, the shared test support is being renamed from DesktopTestSupport.h to HostTestSupport.h. This file's include follows, as do the other host test files. StderrCapture moves into the shared support so the key tests can use it in place of their own log-copy helper. None of that affects this file beyond the include line.

The table should pin down, for every way of naming APP, the exit status 1 and the first lines of the explanation. For the sparse image it should confirm the refusal comes before reading. For the two halted loads it should confirm the FATAL line comes first, immediately followed by "mcbplayer: <path>: <reason>".